A finished run leaves its transits only as report text and display rows, and the next run wipes them. A Show-all series keeps nothing from its earlier runs. Exports and a timeline view need each run's transits as data: its bodies, period, zone, orbs, whether it was cut short, and each transit's passes. Rows the full output box refused must not count. Closing the program while a run is going on should stop that run and keep any new run or search from starting. The run and search commands also need to share the same window inputs.

Today FormState holds a single TransitTable and RunTitle for the last run. StartOfRun creates and clears that table for every run, so a Show-all series overwrites each run with the next. The table is also shaped for display. It is sized to the day range, and a repeated first cell is blanked in FlushTransitRows. So it can't serve as the record an export or timeline reads. I want a separate record per run, collected alongside the table rather than pulled back out of it.

I'll add a small transit record: an aspect plus its passes as TransitRowData, one per minimum. A run result wraps those with the world flag, the two bodies, the natal longitude (0.0 for world runs), the start and end days (both included), the zone minutes and the zone text as the list shows it, the three orb degrees, and a stopped flag. FormState gets a vector of these. StartOfRun clears it unless ShowAllMode is on, then pushes the new run's entry, so later code can safely use Results.back(). In FlushTransitRows I check before each WriteReportRow whether the output box is already past OutputBoxCapacity. A refused row is left out, and a transit with no passes left is not stored. Stopped() marks the current result as stopped.

Quitting needs its own request, QuitRequested, next to StopRequested. Stopped() honours either one, and StartCommand and SearchCommand return early when it is set. The run controller and first-transit search now live in their own files, so state that was probably held by the window moves into FormState. That covers the shared CalendarDate record of the date boxes (hence the calendar library include), whether pluto.ptb is loaded, the trimmed stop-date text, and a RunsStarted count. It also covers remembered list positions for each mode and each planet list, starting at -1, a flag for while the lists are being filled, and saved-state tick values. Callers that used to hold these still need a look.

Tests should pin down several cases. A plain run replaces the results, while a Show-all series accumulates one entry per run. Stop or quit marks the entry as stopped. Rows written after the box is full do not appear among the passes. Each pass keeps its row's aspect. A quit request blocks both commands.